The transfer status bar has to reach into the window command table just to name the page that finished loading. That makes the status code depend on window commands, and the window command header depend on the pedal link. The page↔load correspondence should live with the link, in both directions. The status message text must stay the same.

Today TransferStatus, on loadCompleted, starts from "Loaded all pages" and then loops over the five concrete pages. For each page it compares the finished load against WindowCommandTable::loadOf(page), and on a match it swaps in the per-page message. So a status widget includes WindowCommands.h only to do a reverse lookup by brute force. The WindowCommands header also pulls in link/PedalLink.h only for that one helper's return type. The mapping is really about PedalLink::Load, so I'm moving it onto PedalLink as loadOf(page) plus an inverse, pageOf(load). pageOf returns SessionKeys::Page::All for the Load All case.

With the inverse in place, the status handler becomes a single lookup and a choice between the two messages. The loop and the include go away. ViewController::loadPage switches its call to PedalLink::loadOf. WindowCommands drops its declaration, its definition and the PedalLink include. Anything else that included PedalLink through that header probably needs a check.

A test should pin down that loadOf and pageOf round-trip for Songs, SetJacks, Setlist, Midi, Global and All. It should also check that an All load still produces the "Loaded all pages" wording.